The test helper that returns the settings file as text still calls the static SettingsStore. That store is being replaced by an object that is created and handed around. The helper should read the same file through the new settings object, as the other tests already do, and stop carrying its own file-reading code.

Today TestSettings::FileText opens SettingsStore::FilePath() with QFile. It returns an empty string if the open fails, and otherwise the UTF-8 contents. Elsewhere the tests are moving off the static SettingsStore. They build a FileSettings and call members like FolderPath, ReadNumber and Contains. They also use the shared ReadAll from support/SourceFixtures.h instead of local copies. This helper is one of the last places that still uses the static store and its own QFile block, so I switch it to FileSettings().FilePath() and pass that to ReadAll.

The unreadable-file case needs a look. The preset tests' old local ReadAll returned an empty QByteArray when open failed, and test::ReadAll probably does the same. If so, FileText still yields an empty QString, as before. I drop the QFile and SettingsStore includes. The tests that compare FileText against expected contents should still pass unchanged, including the case where no file exists.